A connect that offers a kept TLS session can fail when the service rejects the resumed handshake, for example because it no longer holds that session. Today the whole connect then fails and the channel sees a connect failure, even though a full handshake would probably have worked. What should happen instead is that the kept sessions for that service are dropped and the same connect goes on with a full handshake, within the time the connect has left. The caller should see a single connect that either opens or fails, with no extra waiting.

Right now connect_async binds all of a connection's handlers inline. The tcp_pre_init handler sets no-delay and offers a kept session for rec->service. The fail and close handlers call connect_failed when on_fail or on_close reports wscs_unconnected. The record's m_hdl is set once, and get_hdl reads it without a lock. So a TLS failure that happens only because a resumed session was offered ends the connect just like any real failure. The cached sessions are dropped only after that connect has already failed.

I want to retry from the fail handler on the connection's own I/O thread, using the same record. A fresh record would force me to re-register it in the list that the media thread looks up, and to move the channel and the done callback across. Keeping the record means its library handle changes while it is still connecting. So m_hdl moves under mt. get_hdl locks to read it, and retarget swaps it only if the record is not abandoned and is still wscs_unconnected. abandon reads m_hdl in the same locked block where it sets abandoned. That leaves two outcomes: either abandon sees the new handle and closes it, or retarget refuses and the retry does not happen.

I split the handler binding into begin_attempt, so that the first connection and the retry are set up the same way. Each attempt carries its URI, its token, the connect's deadline and whether it resumes. The retry keeps the original deadline, so the limit is not extended. The token is cleared when none was obtained, so the retry does not send a stale value. The retry also takes m_connect_mutex, which is now taken from an I/O thread as well as from the tasks, so I update its comment. The fail handler holds no other lock, so the lock order still holds.

The retry happens only when a kept session actually went out in this attempt's handshake (offered) and the failure was in TLS. It happens once, because the retry does not resume. Tests should cover these cases. A service that refuses resumption still connects, and its sessions are dropped. There is no retry when no session was offered or when the TCP connect fails. The retry's deadline is the original one. The retry's header carries the same token. An abandon that races the retry closes whichever handle is current.